Each benchmark program prints its closing ratios in its own way. Some use the fastest repetition, some the median, some both, and the panel benchmark picks medians only when `--benchmark_repetitions` is passed. The file comments tell people to add that flag on a busy machine, which is easy to forget, and single runs give noisy ratios.

Every benchmark should report ratios of medians over several repetitions by default. The heading, column layout and skipping of missing results should be the same everywhere, so that results from different programs compare cleanly and hold steady on a loaded machine.

In the panel benchmark's `main`, `benchmark::Initialize` runs after the `QApplication` is made, and then a `TRatioReporter` that is not in any namespace collects results. A local `t` points at `reporter.Median` when repetitions were asked for, else at `reporter.Fastest`. A `ratio` lambda prints a over b only when both names exist and b is above zero. The interleaved full-repaint counter is looked up by hand in `MedianCounters` or `Counters`. The scroll frame time is printed straight from `t` and labelled ms. The object, filer and picture benchmarks each repeat a variant of this. Each has its own ratio check, its own choice of fastest and median, and its own column widths. That drift is the real problem. The repetitions depend on a flag the caller must remember.

I am moving all of this into a shared reporter under a `bench` namespace. The entry point becomes `bench::InitializeBenchmarks`, which probably sets a default number of repetitions so medians always exist. The reporter offers `PrintHeading`, `PrintRatio`, `Has`, `Median` and `CounterMedian`. I could instead keep the per-file lambdas and just add a default repetitions count to each. That would leave four copies of the same formatting and selection logic to drift again. A small shared reporter is the cheaper thing to keep consistent. The per-file header comments that ask for `--benchmark_repetitions` go away or say the ratios are of medians.

In this file the guards need care. `PrintRatio` should keep the old behaviour of printing nothing when either benchmark was filtered out or the denominator is zero. For the interleaved ratio I use `CounterMedian`, which should return NaN when the benchmark or the counter is missing, and I skip the line if `std::isnan`. That is why `<cmath>` is now included. The scroll line is guarded by `Has`. I multiply `Median(...)` by 1e3 because the shared accessor probably reports seconds rather than the displayed unit. That needs a look against the reporter's implementation, or the frame time will be off by a factor of a thousand. I am also widening the interleaved line's columns to 34 and 30 so it lines up with `PrintRatio`'s layout, which I need to confirm uses the same widths. The goal strings stay the same as before.

A check should run the panel benchmark with a filter that selects only one benchmark. The heading should still print, no ratio line should appear for missing pairs, and there should be no NaN output. A full run should show a scroll frame time of a plausible magnitude in milliseconds. The other three programs should build against the new namespace and print their ratios under the shared heading. The picture benchmark passes its own "ours / Qt's" heading label.